The user test file carries its own private helper for holding back a backend reply until the test releases it. That helper is useful beyond this one file. Other suites, such as token tests that check replies arriving at awkward moments, would have to copy it, and copies drift apart. The user tests should use a single shared held-reply helper from the test support code. Their behaviour must stay exactly the same.

Today the user tests define a local `HeldReply` class. It wraps a `Reply` and hands `FakeBackend` a responder that pushes to an `Inbox<bool>` when the request arrives, then blocks on a shared future until `letGo()` fulfils the promise. The destructor also calls `letGo()`, so a backend thread is never left stuck, and a `let_` flag keeps `set_value` from being called twice. The class lives in an anonymous namespace inside the test file, so nothing else can reuse it. `AReplyThatArrivesAfterALogoutChangesNothing` relies on it to deliver a reply only after logout.

I'm moving the helper into the test support area. Tests will reach it through `support/HeldReply.hpp` as `testing::HeldReply`, the same namespace as `FakeBackend`, `Inbox` and `RecordedRequest`. That is easier than making other suites include a test file or copy the class again. The shared version has to keep the same contract: the constructor takes a `Reply`, `responder()` records arrival and then blocks until release, `waitForArrival()` waits for one arrival, `letGo()` is idempotent, and destruction releases. Once the class leaves this file, the `<future>` include here is no longer needed. The loop in the logout test only needs the qualified name, and it still builds a fresh held reply for each case. The existing test should pass unchanged. It is probably worth checking that no other file still has a copy of the class.